Reading raw planes stored at fewer than 8 bits per sample is slow: every sample is unpacked on its own from a two-byte window. This read path is hot for large images, so these planes should unpack much faster. Output must stay byte-for-byte identical, on both little- and big-endian hosts and for any sample count.

In ReadRawPlane, when bits is below 8, values are expanded in place from the last one back to the first. Each value k reads a 16-bit window at byte (k*bits)>>3, shifts it by the bit offset and masks it, then writes one byte. That means two loads, two shifts and a mask per sample. Eight samples at `bits` bits fill exactly `bits` whole bytes, so a group of eight can come from a single 64-bit load and be split with fixed shifts. I loop over groups from the end. Group g loads bytes g*bits through g*bits+7, which never reach past byte 8g+7. So it never touches output that a later group has already written. It does overlap its own output, so I gather the eight results into a small local array and copy them out afterwards.

The leftover values beyond 8*whole go through the old per-value window loop first. They only write at or above byte 8*whole, which no group reads. Bits are packed LSB-first from the low byte, so the word needs a byte swap on big-endian hosts. __builtin_bswap64 and std::endian need a compiler and includes check. Tests should compare against the scalar result for every bits from 1 to 7, with counts below 8, exact multiples of 8 and ragged tails.